The season's description read-back and the content check each decide on their own which towns and finishers a worker's description may name, and they already disagree. The season code counts every roster finisher field as a name, including "None" and empty fields, while the content check skips those. I want both places to build the towns (with each town's country) and the finishers the same way, so a description is judged identically in a test run and in the pack check, and the rule lives in one place.

Right now Season::ReadDescriptionsBack reads the sample pack's venues.txt once into a static townRegion map by stepping through it in venue_file::kStride records. It then copies the map's keys into a towns set and puts every At(ro.finisher, i) into a finishers set before building the DescriptionReader. ContentCheck::CheckRoster repeats the venue loop over packVenues_ but filters out "None" and empty finishers. Because of that, the season reader treats "None" as a finisher a {finisher} slot may take, and the pack check does not. The venue walk is also written out twice.

I'll put the two derivations in the shared test description code, next to BaseRegion. TownCountries(List) will return the town-to-country map using the same kStride walk, and Finishers(Roster) will take the pack check's rule of skipping "None" and empty. DescriptionReader can take the town map directly and fill its "town" values from the keys, so callers stop making a separate towns set. DeniedClaims already wants that map. The season file then no longer needs venues_file.h, the shared header includes listfile.h for List, and ContentCheck keeps townCountries_ as a member it fills when it loads packVenues_.

One edge case is a failed ReadListFile. Before, the code looked at the result and left the map empty. Now it ignores the result and passes v on, so I should check that v is left empty when the read fails. A trailing partial record is still dropped by the `i + kStride <= size` bound. Tests should show that Finishers leaves out "None" and "", that TownCountries ignores a short tail and keeps the last region for a repeated town, and that the reader still matches the longest town first.